The main window opens with an empty log list, even when a log file is named on the command line. The same happens when a screenshot is rendered. The window should open filled from the named log, or from the live one when no log is given, so users and screenshots see real sessions.

Today OpenWindow and RenderScreenshot check the log-file argument and install the font engine and local clock. They then build the host and the form, but nothing tells the form which log to read. The form is created by the application from the FormVigil global, not by us, so the command line cannot be handed to its constructor. The form is gaining a FormCreate that builds its history from a global source function, FormVigilHistorySource, and falls back to MakeSessionHistory with empty arguments. That global hook is the seam I have to use.

I'll add a small helper, UseLogOf, that sets the source to a lambda. The lambda captures the command line by value, because cmd is a reference that may not outlive the form. It calls MakeSessionHistory(cmd). Both entry points call it before the host and the form exist, after the argument check has passed. A test should open the form on a generated log and check the rows, newest session first. The new refresh tests already do this through their own scoped history.